The helicopter record code, like the fixed-wing aircraft, jet thrust, directivity and profile records, refers to its resource strings by bare numbers declared locally (932 for the "XX" placeholder key, 931 for "Your description"). Its validation messages come from a separate set of constants. The same number is re-declared in several files under different names, and nothing ties it to the resource it names. I want every string resource these records use, whether defaults or validation messages, to come from one shared set of identifiers. Renumbering a resource should then be a single edit, and the values should not be able to drift apart.

Right now `CTHelo` keeps two unsigned constants in its anonymous namespace, `kPlaceholderKey = 932` and `kYourDescription = 931`. Only the trailing comments say what text they stand for. When `bDefaults` is set, the constructor passes them to `platform::loadString` to seed `m_key` and `description`. `Validate` reports failures through `Fail` using `core::kMsgValueInvalidForType`, `core::kMsgLengthIncorrect`, `core::kMsgValueTooLong` and `core::kMsgValueInvalid`. So one file draws string ids from two places: private magic numbers and a core message table.

The real problem is duplication across the record types. The aircraft file declares the same 931 and 932. The jet thrust file calls 932 `kPlaceholderId`. The directivity group declares 932 again, and it also compares the trimmed key against the loaded placeholder in `Validate`. The profile file uses 933 as `kPlaceholderAircraft`. Each copy is a guess at the resource table. If one resource moves, every copy has to be found and fixed by hand, and a missed one silently loads the wrong text. The fix is to include the shared `apx/res/ids.h` header and use its named ids: `IDS_PLACEHOLDER_KEY`, `IDS_YOUR_DESCRIPTION`, and `IDS_VALUE_INVALID_TYPE`, `IDS_LENGTH_INCORRECT`, `IDS_VALUE_TOO_LONG` and `IDS_VALUE_INVALID` for the messages.

I could keep the local constants and just set them from the header. That would leave a layer of aliases that can still be mistyped. I could also move only the placeholders and keep the `core::kMsg*` names. But then the file would still draw on two id sources, and the messages and defaults are the same kind of thing: resource ids passed to `loadString` or `Fail`. One vocabulary is clearer. The profile file should take `IDS_PLACEHOLDER_AIRCRAFT` for its 933, not be folded into the 932 key. The numbers differ, and that difference should be kept.

The main risk is a changed value. `IDS_PLACEHOLDER_KEY` and `IDS_YOUR_DESCRIPTION` have to resolve to the resources the old 932 and 931 loaded. Each message id has to match the `core::kMsg*` constant it replaces. Otherwise callers showing the returned id get different text. `Fail` takes an `unsigned`, so I need to check that the header's macros or constants convert cleanly. Also, the ids returned from `HeloRealFormat` and `HeloWeightFormat` pass through unchanged. Once no file uses the `core::kMsg*` constants, they can probably be retired. That still needs a search of the rest of the project first.

A test should build a `CTHelo` with `bDefaults` true and check that the key and description hold the placeholder text and "Your description". It should also drive each `Validate` branch and check that the returned id and the `pField` value match the expected named ids: a bad code field read from file, a wrong-length key, an overlong description, the none key, and wrong-length noise and directivity ids.